Opening a workbook should ask before it replaces kept plans or planning figures that no saved workbook holds, and stay quiet when nothing would be lost. Today the program cannot tell whether the planning figures (disk figures, spare policy, workload, rebuild wait, prices) match the ones last saved or opened. That forces it either to ask every time or never.

The workbook commands keep the figures the file held when it was last saved or opened, and need to compare them with what the window holds now. Their replacesUnsavedFigures check is one example. The planning types hide their state behind setters and accessors: DiskAssumptions holds an array of DiskFigures, SparePolicy holds disks-per-spare and minimum spares, Workload holds the read percent, and RebuildWait holds the hours before a rebuild. PlanningAssumptions just aggregates them with Prices. None of these types has equality today, so any comparison would have to go through every getter by hand, and that code would silently go stale whenever a field is added. I want defaulted friend operator== on each class and on the aggregate instead. That compares every private member, stays correct as fields grow, and lets the workbook code compare whole PlanningAssumptions values in one expression.

For the defaulted comparisons to compile, DiskFigures, Prices and any other member of PlanningAssumptions must themselves be equality-comparable, so I still need to check those. If a figure is a floating-point value, the comparison is exact, and that is acceptable because we compare stored values, not recomputed ones. A test should pin down that default-constructed values compare equal, that changing any single setter makes them unequal, and that restoreDefaults brings them back to equal.